Several windows build the same small widgets by hand. The crop, trim, watermark and preference dialogs each do this, and so does the preview pane. The repeated widgets are image buttons with an object name, push buttons with an object name, time labels that start at the reset text, and a margin-free horizontal row for the transport bar. Each file keeps its own private copy of a button helper under a different name, or spells the steps out inline. This duplication drifts and makes every transport bar harder to read. I want one shared way to create these named controls and lay out the row. Object names, captions, icons and layout order must stay exactly as they are.

In this crop window, BuildTransport relies on a file-local Button helper. The helper creates a TImageButton and sets its object name. The two time labels are built inline: each is a QLabel holding kTimeLabelReset with an object name set on it. The window then creates a QHBoxLayout on the bar with zero contents margins and adds every widget in a loop. The trim window has an identical Button helper. The preview pane has the same thing called PaneButton. The watermark and preference windows each define their own NamedButton for QPushButton. The watermark window also inlines its image buttons.

I intend to put these in one shared header, app/windows/NamedControls.h. It will provide NamedImageButton, NamedButton, NamedTimeLabel and LayOutRow. I'm keeping the parameter order of the existing helpers (icon, hint, name, parent for image buttons), so call sites change only by their function name. Adding a constructor argument for the object name to TImageButton would also work, but it would not cover QPushButton or QLabel. It would also push a naming concern into the widget class. Free helpers fit the pattern these files already use.

There are some edge cases. LayOutRow must keep the zero margins. It must add widgets in the order given, because the "/" separator sits between lblTime and lblPTS. It must also set the layout on the bar itself. The preview pane builds its own nested layouts with a stretch factor on trcPreview. For that reason I'll only swap its buttons and labels and leave its layout alone. Each file that loses a local helper needs the new include. In the preference window the anonymous namespace becomes empty and can go. In every file, the object names must match what other code looks up, including the lowercase "imgbtnpause" in the trim and watermark windows. Connections such as imgbtnPlay's clicked signal must keep pointing at the same slots.

A test should build each window and check a few things. Every named child should be found through findChild by its existing name. Both time labels should start with kTimeLabelReset. The transport bar's layout should have zero margins and should list the widgets in the expected order.